The purge test is flaky when tests run side by side. It reads the GPL-3 license file and expects its pages to be cached. Another test that runs a purge through the daemon reads the same file, and any purge running concurrently can drop those pages before the check. The test should pass reliably under parallel runs and still confirm that purge empties the cache.

Today `EmptiesTheCacheOfAFileJustRead` reads `kFile` once, then asserts through `residentPages` (fincore) that some pages are resident, and only then runs `/usr/sbin/purge`. Purge drops caches for the whole machine, not just this sandbox. So a purge started by another test in the window between the read and the fincore call makes the precondition fail even though nothing is broken. The daemon test `PurgeAnswersThePurgesOutput` makes this worse by reading the very same GPL-3 file and triggering a purge.

I'll fix the precondition in two ways. First, the daemon test moves to GPL-2, so the two tests no longer share a file, and I note on `kFile` that no other test reads it. Second, the read and the residency check become a loop of up to five attempts, stopping as soon as pages are resident, followed by `ASSERT_TRUE(cached)`. I don't wrap the purge assertion itself in a retry, because that part is what the test is meant to check.

A concurrent purge is not a problem after our own purge, since it would only help empty the cache. I'm moving `kFile` below the helper only so the comment sits next to its use.